The data table behind the library-config file tests has grown repetitive and overlaps with other suites. Each row spreads over two lines of chained stream operators. Some cases, a plain regular file, a missing file, and a per-user file that is read, duplicate coverage that the chip-model tests probably already give when they build adapters from configuration. I want the table trimmed to the cases only it covers, written one row per line. Nothing the tests check should be lost.

Today TestLibraryConfig::files_data feeds three columns, variable, kind and adapters, through long chains of QTest::newRow with the string literals converted implicitly. It lists ten rows. Three of them are of low value here. "regular file" is already implied by "1 MiB exactly", which also reads a file and expects 3 adapters. "missing" and "per-user file" are ordinary paths, and the chip-model tests probably exercise them once their Bench takes configuration items and a problems list. I still need to confirm that tst_chipmodels really covers a missing file and a per-user file before I drop those rows.

I'll add a small local lambda, row, that takes a name, the variable, the kind and the adapter count and builds the QString values explicitly. That keeps each case on one line, and the columns stay in the same order as the addColumn calls. I prefer it to reflowing the stream chains, because it matches the row helper already used in the chip-model commands_data. I'll leave a one-line comment saying where the missing and per-user-file cases now live, so nobody adds them back.

The rows that stay are the edge cases only this test covers. The limit is tested on both sides, 1048576 bytes read and 1048577 rejected. The others are /dev/zero, a FIFO without a writer, a directory, and the per-user directory and FIFO, all falling back to 1 adapter. The expected counts and the files() body stay as they are. The test should still pin down exact acceptance at the size limit, and that no special file blocks or gets read.